When the Modbus master fails to open a serial port, its reasons show up in English even when the program's interface is set to another language. The fixed phrases stay English, and so does the system error text that libmodbus passes through, such as "permission denied" or "no such file". The raw serial line and TCP line paths have the same gap. Every reason an open can fail with should read in the user's language, so a user can act on it without decoding a half-English sentence.

Today LibModbusMaster::Open builds its failure text in two ways. One is modbus_strerror(errno), used when modbus_new_rtu gives no context, when modbus_connect fails, and when TIOCEXCL is refused. The other is a hard-coded English string: "the port gave no descriptor", the "does not take N baud" message, and the "cannot be held for this program alone" prefix. modbus_strerror only has its own wording for libmodbus error codes at or above MODBUS_ENOBASE. For anything below that it probably just returns the C library's strerror text, which follows the process locale rather than the language the UI translator is using.

So I split the two cases in one small local helper. Codes at or above MODBUS_ENOBASE keep modbus_strerror, because those words belong to libmodbus and no catalogue of ours covers them. Plain errno values go through ErrnoText, the same routine the raw serial and TCP lines now use in place of std::strerror. That keeps system errors consistent across all three transports. The fixed phrases move into Tr under the "line" context, with %1 placeholders instead of concatenation so translators can reorder the sentence. The baud message must use exactly the same source string as PosixRawLine's so that a single translation serves both. I still need to check whether the translation catalogue needs these new entries added.

Two details deserve care. I capture errno into `why` before calling Close(), because Close can overwrite errno; the current code already does this and I keep it. A test should pin down that an errno below MODBUS_ENOBASE yields ErrnoText's wording. It should also check that a libmodbus code such as EMBBADCRC still yields modbus_strerror's, and that the baud message substitutes the rate.